The port listing prints port names and descriptions exactly as the system reports them. Stray control characters or malformed bytes in them can garble the terminal or break the column alignment. The listing should show printable text only, with the columns still lined up.

PrintPortList works out the column width from port.name.size(). It then prints port.name and port.description straight through fprintf. These strings come from the operating system or the driver, so they may hold control bytes or text that is not valid in the console's encoding. Such output can move the cursor or mess up the table. I want to pass both strings through PrintableText from link/printable_text.h, the same helper the other user-facing messages are moving to, instead of writing a separate cleanup here.

The width has to be measured on the cleaned name, not the raw one. Cleaning may change the byte count, and the %-* padding has to match what is actually printed. I'll compute the cleaned name once per port for the print. The description needs cleaning only where it is printed. The empty-description branch stays as it is apart from using the cleaned name.

A test should feed a name holding control bytes and check two things: the output contains none of them, and the descriptions still start at a common column.